The Portuguese month names ("01 - Janeiro" … "12 - Dezembro", and the plain "Janeiro" … "Dezembro") are copied as separate local tables into several forms and a reports helper. Any fix to a spelling or format has to be repeated in each copy, and the copies can drift apart. There should be one shared source for month names that every month combo box and month label uses.

In this contribution-forecast dialog, the constructor fills cboMesSAGRES by looping over a file-local kMeses array of twelve "NN - Nome" strings, converting each with QString::fromUtf8. Then it clears the selection with setCurrentIndex(-1). The same array appears in the TXT-export and COP forms. The reports helper and the main window each keep a plain-name variant. I want one shared header with a function that returns the twelve labeled entries as a QStringList, so each combo box can take them with a single addItems call. A second function should return the plain name for a month number.

The order has to stay the same. Saved combo indexes probably map to month numbers, so item 0 must remain "01 - Janeiro". Because the shared list carries the accented "Março", it has to be built as proper UTF-8 too. The reports wrapper, also called NomeMes, must call the global one with ::, and its out-of-range handling should stay as it is. A test should check that the list has twelve entries and that its first entry, its March entry and its last entry match exactly.